The simulator's SysEx framer has the same class name as the updater's protocol framer, and the replay line still frames with the protocol one. Give the simulator's framer a distinct name, and have the replay line use it, so each side's framing is clear and unambiguous.

Today the simulator's framer is `CSysExFramer` with an `Event` enum. It follows the updater's receiver rules: realtime bytes F8/FE pass through, an F0 inside a message restarts it, and messages are capped at `kLimit` of 16384. The replay line, meanwhile, includes the protocol framer under the same name and builds it with its own `kLargestMessage`. I am renaming the simulator's class to `CPedalFramer` and its enum to `Heard`, so the two can no longer be mixed up. Every user has to follow: `Push` and `Reset` in the implementation, and `CPedalModel::OnFramingEvent` in its declaration and body. The checker probably needs the same rename.

Moving the replay line to this framer is not a plain rename. It has no `Started` event, because a fresh F0 returns `None`, so I stamp `messageStart_` whenever the byte is 0xF0, before pushing it. A restarting F0 then still resets the start time. I treat `Message` and `Overlong` as whole messages and read the bytes through `message()`. The cap is the framer's own `kLimit`, which lets the local constant go. A test should check three things: answers are scheduled from the arrival of the F0, an overlong message is still handed to the replay, and a restart re-times the start.